The clock and warning icons come in only two sizes, 16×16 and 32×32. On high-DPI screens and in large taskbar or Alt-Tab views they get scaled up and look blurry. Each icon should offer sharp sizes up to 256×256, and the window and credits icons should carry them all.

Today the window test expects the icon of Form1's window to list exactly two available sizes, 32×32 and then 16×16. The credits window test and the pictures test expect the same for the clock and warning icons. That means the icon resources hold only those two images. Qt therefore has to scale them for any larger use. I am adding 48, 64, 96, 128 and 256 pixel images to the icon resources. Drawing real images at each size gives a sharper result than leaving Qt to scale up the small ones. Once the sizes are added, the order reported by availableSizes probably follows how the icon is read in. The new expectation lists the sizes smallest first, from 16×16 to 256×256.

The tests should pin down the full list of seven sizes, in that order, wherever an icon is checked: Form1's window, the credits window, and each icon read by the pictures test. The pictures test also renders a pixmap at each listed size and compares the image size against it. That check now covers the new sizes too. It guards against an image that is wrongly sized inside the resource. The way the icon is read probably needs a look, so that every size it holds comes through.